Adding a department answers "Fill the valid entry" whenever the store reports any problem, so a real database failure looks like a typing mistake and its cause is never shown. A failed insert should report the actual error, and only a refused entry should ask the operator to fix the fields.

Today DepartmentPanel::add calls DepartmentStore(ctx().db).add with the typed code and name and checks only whether the returned error isValid(). Any valid error, whether a rejected entry or a failed query, produces the same "Fill the valid entry" information box. The panel cannot tell the two apart because the store returns only an error. The employee and user panels are moving to a layer that returns a DbResult carrying an outcome. That result separates "the database failed" from "the change was refused for a reason". I will route the department insert through the same MasterChanges layer with addDepartment, rather than inspecting the error type inside the panel, so the validation rules for master records live in one place.

When the result is not ok(), the panel shows error.text() as a Critical message and stops. Any outcome other than Done keeps the existing "Fill the valid entry" text. Only an outcome of Done lets add continue to its existing follow-up. The DepartmentStore include probably stays, because other parts of the panel likely still read through it, but that needs a look. A test should check three cases. A database failure must show its own text as Critical. A blank or invalid code must still show the old prompt. A good entry must not show either message.